In the Windows 11 look, text blocks and separators draw nothing: their painter entries are empty placeholders. App bar command buttons, both the plain flat kind and the kind filled with a colour swatch, have no painter at all. Forms built from these controls show blank gaps where labels, dividers and toolbar commands should be. All four should draw in the Windows 11 style. That means respecting DPI, dark mode, the disabled state, hover and press feedback, and keyboard focus. On a coloured button, the glyph and caption should stay readable whatever the swatch colour is.

Today `TWin11Painter::DrawTextBlock` and `DrawSeparator` are empty bodies marked TODO, so any text block or separator in this look paints nothing. The painter class also has no operation for an app bar button. I need to fill in the two stubs, add two virtual drawing operations to the class, and forward-declare `TZelGlyph` in the header so the class can take a glyph by reference without pulling in its header everywhere.

For the text block I wrap the canvas in a `TCanvasGraphics` and draw through the existing `DrawColoredText`. This keeps all text in the look on one GDI+ path instead of mixing in GDI text output. The colour is `FTextColor` at the requested opacity, halved when disabled. The text style becomes a pixel size at 96 DPI through a small switch: caption 12, body 15, subtitle 19, title 23, title large 32. There is a fallback return after the switch so the compiler has a value on every path. The separator is a one-pixel line, scaled by `calc`, in a gray chosen by `FDarkMode`. A vertical separator is inset by five scaled pixels at each end, and a horizontal one runs across the rectangle at half its height. I set high-quality pixel offset mode so the thin line lands on a pixel rather than smearing across two.

The two app bar buttons share most of their shape. Rather than duplicate it, I put small helpers in an anonymous namespace. One gives the face rectangle, inset 3 on each side and rounded with an 8-pixel corner. One gives the overlay alpha: 15 when hovered, 7 when pressed, so a press reads lighter, and 0 otherwise, in which case no fill happens. One gives the caption rectangle, which starts after the glyph square or near the left edge when there is no glyph. The last draws the focus rectangle only for `fsKeyboard` focus, so mouse clicks don't leave a dotted frame. On the plain button, the glyph takes the whole face when the caption is empty and a square at the left otherwise, and the caption goes through `DrawText2` at 14 pixels, left-aligned and vertically centred.

The coloured button is the harder case. Its swatch is a horizontal gradient from `Color` to `Color2`. A zero `Color` becomes transparent white, and a zero `Color2` repeats `Color`, so a single colour needs no second argument. Anti-aliased edge pixels of the rounded path fall just outside the brush rectangle, and the default tiling would wrap them to the far colour. I set `WrapModeTileFlipX` so they keep the near colour. `FTextColor` follows the theme, not the swatch, so it cannot be used for the glyph and caption here. Instead I blend the swatch over `FBGCol`, since a translucent swatch shows the window behind it, and pick between `FLightTextCol` and `FDarkTextCol` with `IsLightColor`. That contrast colour drives the overlay, the glyph and the caption, with opacity 128 when disabled.

Edge cases to watch: an empty caption, a glyph whose `ImageType()` is `itNone` (the caption then starts at 8 instead of 36), fully transparent swatches, and the disabled state on both buttons. Every size passes through `calc(Dpi, …)` so that high DPI scales consistently.

Tests, probably on the existing painter fixture, should check the following. Text size follows the text style and disabled text is dimmer. Separators draw in the right orientation and grays for each theme. The overlay appears only on hover or press, and a press is lighter than a hover. The focus frame appears only with keyboard focus. On the coloured button, a zero `Color2` gives a flat fill, a zero `Color` leaves the background showing, and the glyph switches between the light and dark text colour as the swatch changes from dark to light.